When an MP3's first frame is found but the frame after it fails the check, the song gets a play time from that first frame but reports a bit rate and sample rate of 0. Both should come from the same first frame, and be 0 only when no frame was found at all.

Today ReadMp3 gates iBitRate and iSampleRate on info.FrameHdr.Valid. That flag is false when the next frame fails confirmation. DurationMs, however, is still computed from the first frame's bit rate, as the FailedConfirmation test shows with 128 kbit/s and 10000 ms. So a song can have a length but no rates. The rule "first frame found" is already expressed by FirstFrameOffset >= 0. I want TAudioInfo to own that rule, through BitRateBps() and SampleRate() accessors that return 0 otherwise, so callers stop guessing from Valid. I'm leaving read.Valid on FrameHdr.Valid because that answers a different question.

The edge case is a candidate the search decodes but never takes, such as three bytes of a header. FrameHdr may hold decoded values there, yet FirstFrameOffset should stay negative. The tests should pin down five cases: a confirmed frame, an unconfirmed one, a single-frame file, no frame, and that lone candidate.